Every filter DLL copies the same COM entry-point boilerplate: DllMain plus the hooks, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The only difference between copies is which module descriptor is passed along. This duplication makes it easy for one module to drift from the others, and it adds noise to every new filter. Each module should declare only its descriptor and get the standard exports from one shared place.

Right now the text module and the compound module each hand-write an extern "C" DllMain. On DLL_PROCESS_ATTACH it calls FilterModuleSetHandle and DisableThreadLibraryCalls, and then ARCWISE_DEFINE_DLLMAIN_HOOKS() follows it. Each module also defines four ARCWISE_EXPORT functions. Three of those simply forward to FilterModuleGetClassObject, RegisterFilterModule or UnregisterFilterModule with the module's own FilterModuleInfo constant, and DllCanUnloadNow takes no module. The bodies are identical except for kTextModule versus kCompoundModule.

These are exported symbols with fixed names, and there is one set per DLL, so a runtime helper can't define them. A macro taking the descriptor, ARCWISE_DEFINE_FILTER_MODULE(kTextModule), fits the existing ARCWISE_DEFINE_DLLMAIN_HOOKS style. I'll put it in a new FilterModuleExports.h, which should include FilterModule.h and FilterRegistration.h so that the modules can drop those includes. The macro has to expand at namespace scope after the anonymous namespace closes, and it must reference the descriptor by name. It should also keep the handle-setting and DisableThreadLibraryCalls ordering and keep the hooks invocation. Any other filter modules probably need the same switch.

A test should check that each DLL still exports all four entry points. It should also confirm that registering and unregistering still write and remove the module's own class entries.